The end-to-end repair test still reaches into the launcher through names like TOptionen, Image6 and Image7, and it includes "app/optionen_dialog.h". Those names say nothing about what the controls do. The app's classes and widgets are being renamed to descriptive English names, and this test has to follow so it keeps compiling and still reads clearly. What it checks must not change: the on-demand check from the settings dialog repairs a damaged Map0.mul, and afterwards the start button is enabled.

The repair test finds the settings dialog as a child of type app::TOptionen. It then clicks Image7 to open the dialog and later checks that Image6, the start button, is enabled once the map is back to its good bytes. The app side is renaming these: the dialog becomes app::SettingsDialog in "app/settings_dialog.h", Image7 becomes settingsButton and Image6 becomes startButton. The other e2e tests move the same way, with MainWindow, InstallPathDialog, buildServerCaption and statusArea. So the old identifiers will stop compiling here.

The fix is a straight rename of the include, the findChild type and the three member accesses. I leave the lookup of "ToolButton4" by object name alone, because it is a string and not a member. The window-manners test still finds "ToolButton2" inside the settings dialog by name, so the dialog's inner buttons probably keep their object names. That needs a look at the dialog before I rely on it. The comment "the start button: ready to play" now mostly repeats the name, but it does no harm.

No behaviour changes, so nothing new needs testing. The test should still pin down that the dialog exists, that settingsButton is enabled and clickable, and that the dialog is hidden after the click. The check must repair Map0.mul back to its good bytes. The status must return to ReadyText with no yellow, the start button must be enabled, RUZivoduvLokal.txt must be kept, and no errors or leftover files may remain.